When a target running without a monitor is reset, the run-status display gets redrawn as soon as the emulator reports the stop. The trace unit has nothing to report yet at that point, so the display flickers or shows a meaningless state. Separately, a trace unit that starts reporting while the target is still running never causes a redraw, so the operator misses it. The display should stay untouched while a fresh no-monitor reset settles, and should update whenever the trace unit has something to show.

Today `emu_check_stopped` reads the stop record. If it is non-zero, the function resets the emulator channel, sets `kRefreshRunStatus` in `Run.DisplayRefresh` when `RunCtl.RunStatusMode == 1`, and returns 1. Otherwise it returns 0 and does nothing else. So the redraw depends only on the stop. Neither the trace unit's state nor the time since the last reset plays any part. In no-monitor mode a reset produces a stop almost at once, and the redraw then paints a status the trace unit hasn't produced yet.

I'll read the trace unit's status register (55) through `_Q_rdreg`, returning 0 when `SupHost.BiosWork` says there is no emulator. Values of 128 and up mean "report, redraw". On a stop I skip the redraw only when all of these hold: `Sw.NoMonitorMode` is set, the display is watching (mode 1), fewer than 5000 ms have passed since `Run.ResetTick` by `sup_tick_count()`, and the status is below 128. Gating on the status and not on time alone means a real report during the settle window still reaches the screen. The unsigned tick subtraction handles wraparound. When there is no stop, a status of 128 or more with mode 1 also requests a redraw. The channel reset and the return values stay as they are.

`Run.ResetTick` has to be stamped wherever the no-monitor RESET is issued. That needs a look, because if it is never set the window is effectively stale. Tests should cover these cases:
- a stop within 5 s of a reset with status below 128 gives no redraw;
- the same stop with status 128 or more redraws;
- a stop after 5 s redraws;
- with monitor mode on, a stop always redraws;
- no stop but status 128 or more redraws only in mode 1;
- no emulator reads the status as 0.